When an event cannot be written to the event log (the store refuses it, the counter file stays locked, the month's log cannot be read), the failure is swallowed. Nobody learns that the audit trail has a gap until someone reads the log later, and callers cannot tell whether their event was recorded. The user should be told at once when an event goes unrecorded, and callers should get the error number back. The program should still carry on as before.

Today `RecordEvent` does nothing when `RecordEvents` is off or there is no `DBProxy`. Otherwise it builds a `CEventEntry`, optionally attaches the object, and calls `SaveEvent`. It ignores the return value of `SaveEvent` and catches `KvError` with nothing but a comment saying the program goes on as if the event were recorded. `LogError` and `LogEvent` forward to it, and all three return void. So a refused event simply vanishes. That matters because people rely on this log as the record of who did what.

I'll make all three functions return `int32_t`. The value is 0 when the event was recorded or when nothing is to be recorded, and otherwise it is the error number, taken either from `SaveEvent`'s return value or from the caught `KvError`'s `Number()`. When the value is non-zero, I show a message box on `state.MainWindow`. It uses a localized "event could not be recorded" text, the event text, and `CErrorService::ErrorText` for the number. Then the function returns. I don't throw, because logging is a side effect and should not abort the user's action. A plain return code alone isn't enough either, because most callers will probably ignore it. The prompt guarantees someone notices.

The header comment also needs rewriting, since it currently says failures are passed over. Existing callers stay source-compatible, because discarding the result is allowed. A test should pin down three things: a refused save (for example a counter file held locked for good) returns the store's error number and raises the prompt; a successful save returns 0 with no prompt; and disabled recording returns 0 without touching the store.